Reading tags by file name takes no lock, so another program can change the end of the file between our open and our first read. When that happens, a read of an APE, ID3v1 or Lyrics3 tag can fail with a short-read error or report no tag at all. It should instead see the file as the other program left it. If the file keeps changing, the read should fail with a clear message.

Today TLyrics3Tag::DoRead opens the file by name and runs ReadTrailerLayout on the raw stream. DoReadOpen does the same parse through the open file's TTailWindow, and the trailer parse is duplicated between the two. The APE and ID3v1 readers and the read-first probe in ChangeFileTail each open the file and load a tail window on their own, and TrailerSize opens the file and reads the raw stream. The length comes from the open, so a write that lands before the reads leaves a stale window: reads come up short, or the page read is no longer the last one.

I'll add one ReadFileTail helper that every by-name path shares. It stamps the file before and after each try through the new TFileStream::Stamp (size, mtime, ctime). If the stamps differ it retries with a fresh window, up to kRounds. After that it fails with ESTALE and a message saying another program kept changing the file. For Lyrics3 I'll pull the parse into a private ReadFromStream that both DoRead and DoReadOpen call. The retried callback must reset its state on each try, which is why ChangeFileTail clears its edit before calling plan. Tests should use an I/O hook that rewrites the file on the first read. They should cover an APE tag that grows and one that shrinks, ID3v1 behind a shrinking APE tag, and Lyrics3 behind a growing one, and check that a removal still removes the tag.